The tool that looks for the game's pictures and best-time files has its own fallback to the source tree's assets, built in at compile time. It should find things exactly as the game does, including from a build folder and from the standard shared-data folders, so the two never disagree.

Right now FindPlaces calls FindGameLocations. If no picture folder comes back, it then tries VELMORA_ASSETS_DIR "/画像", a path compiled into this tool alone. Only after that does it fall back to the first place looked, so start-up can report it missing. The game itself never takes that extra step. So the tool can find pictures the game would not, and its list of looked places leaves the assets folder out. The shared search is being widened. It now finds a build folder's source tree through CMakeCache.txt, checks the configured install data folder, and walks XDG_DATA_DIRS. Duplicate candidates are skipped. With all that in place, the private fallback is redundant.

I remove the #ifdef block and keep only the missing-folder fallback to looked.front(). That stays valid because looked always holds at least the working directory's entry. The build probably no longer needs to define VELMORA_ASSETS_DIR for this tool; I still need to check CMakeLists. FindGameLocations now takes an InstallLayout, so I should check how this call supplies it. The tests pin down the search order, the count of places looked, and finding the source tree from a build folder.